Emitter and particle data can only be parsed from a stream today, so bytes already in memory must first be wrapped in a stream. We want the emitter set, emitter descriptions, particle descriptions and every modifier's key record to be readable straight from an in-memory reader, with the same checks on damaged data.

The modifier base class in this header declares one pure virtual Read that takes a cStream and replaces the keys with the key record at the stream's position. The count is checked against the bytes left, and a record that does not fit gives false, a log line and no keys. Its callers in cEmitterDesc::ReadModifiers pass the stream straight through. I am moving cEmitterSet, cEmitterDesc and cParticleDesc onto plat::BinaryReader, keeping the stream overloads as thin wrappers over ReadThroughReader. Once that is done, the modifiers are the point where parsing still falls back to the stream, so the base class needs a second pure virtual Read that takes the reader. A forward declaration in namespace plat keeps this header light.

I make it pure rather than giving it a default that falls back to the stream, so every modifier has to provide its own version. The one subclass I'm touching now gets the override, and any others need the same. A test should check that a key record whose count exceeds the bytes left fails through the reader path exactly as it does through the stream path.